The folder walk gets slower than it should on folders full of small files. For each small, singly linked regular file below the notable size, it updates the worker's batch counts and the folder's tally straight after that file's stat call. At that point the CPU caches hold the kernel's data, so every file waits on a reload of the scanner's own tallies and tables. I want these small files to take less time per file. File counts, byte totals, kinds, positions, modification times and folded names must come out exactly as they do now, for whole folders and for shared parts of a listing alike.

Today `Scan::walk` reads the listing through `reader.next` and passes each entry to `Scan::entry`. For a regular file with `st_nlink == 1` whose size is under `notable_` or `notableDeep_`, `entry` adds one to `worker.batch.files`, adds the size to `worker.batch.bytes`, and calls `local.addFolded` with the kind, size, `wholeSeconds(st)`, `worker.stamper(st)` and `foldedName`. All of this happens between two stat calls. After each stat the caches are full of kernel state, so the tally, the stamper and the classifier tables all miss again for every file. That per-file stall is the cost I want to remove.

My plan is to batch the work. `entry` will record only what counting needs: a pointer to the name, its length, the position, the size and `st_mtim.tv_sec`. It writes these into a fixed array of 64 slots. The run is counted when the array fills or when the walk has to give up the names. Counting then touches the same tally and tables many times in a row while they are still cached. I could copy the whole `struct stat` or copy the names, but copying names would cost as much as it saves. I keep only raw seconds, so the counting step has to build the time point itself, and `worker.stamper` must accept the seconds value. That overload probably needs adding or at least checking.

The risky part is how long the names stay valid. They point into the reader's buffer, which the next refill overwrites. So walk first drains what is already buffered with `nextBuffered`. Only when that runs dry does it count the pending files and then call `reader.next`. `offerShares` gets the reader and may change or hand off the listing, so I count before it too. Counting at every interval would cut the runs short, so I only count and offer when `queue_->wantsMore()`. That condition looks like a duplicate of a check inside `offerShares`, which still needs a look. After the loop, including a break on cancellation, I count what remains before `reader.reset()` and `finishPart`. `walkShare` gets its own pending array. It counts after `forEach` and before `job.fd.reset()`, because the share's names must still be alive while they are counted.

Order does not matter for correctness, since each file carries its own `position` into `addFolded`. `wholeSeconds(st)` presumably truncates to whole seconds in the same way as `tv_sec`, but that is worth confirming. Otherwise folders with pre-epoch times could shift. Directories, package names and other entries still go through their own paths unchanged. Files that `otherEntry` handles are tallied right away, ahead of pending small files. That only changes timing, not totals.

In the header I add the array-backed holder, include `<array>`, give `entry` a new parameter, and declare the counting routine with a note that the names must still be valid. Any other caller of `entry` needs the same update.

Tests should compare per-folder tallies and batch totals on trees with fewer than 64 small files, exactly 64, well over 64, and listings long enough to need several buffer refills. They should also cover folders that get split into shares, so the interval path runs, and a cancelled scan. Counts, bytes, kinds, positions, timestamps and folded names should all match what a file-by-file count would give.